Assigning an Address to hyperlinks gets slow on large documents, because every assignment rescans the whole main document to see whether the link's relationship is shared. Several assignments in a row should stay cheap. The result must not change: shared relationships are kept, and a link's own relationship is retargeted or dropped.

Right now `Hyperlinks::setElementAddress` calls `relationshipUses` on the main part's document element every time. That walks the whole tree to count the elements whose `r:id` equals one id, so assigning addresses across many links costs roughly quadratic time. I'll replace it with `countRelationshipUses`, which fills a map with every id in a single walk. `links()` already rebuilds its cache once per generation, so it can fill a `uses_` member at the same point. It scans from the document element, not just the body, which keeps the counted scope the same as before. The counter skips empty ids, so a link without an `r:id` still finds no entry and counts as zero uses.

Because the map lives across assignments, `setElementAddress` has to keep it current. When a link clears its address, or moves to a fresh relationship, the old id's count drops by one. The fresh id is recorded with a count of 1. A later link that shared the old relationship then sees itself as the sole user and retargets or drops it correctly. That depends on the map staying consistent between rebuilds, and I'll probably check whether `markChanged` bumps the generation. A test should run several assignments on one collection: an internal link that gets an external address, another that is set to empty, and a third. It should then check that the new external relationship exists, that `head.htm` is gone, and that each link keeps its SubAddress. I'll also drop the unused `wdSeekCurrentPageHeader` constant.